The map control carries a link to a raster scan layer: a getter and setter that join and leave the layer's list of maps, plus cleanup in the destructor. Nothing needs this link any more, and it ties the map control to the print code's bitmap class. The map control should stop knowing about the raster layer entirely, with no leftover tests or includes.

Today TGeovant keeps an FScanMap pointer to a TZybHugeBitmap. SetScanMap leaves the old layer through RemoveMap and joins the new one through AddMap. The destructor calls SetScanMap(nullptr) so the layer forgets the map. The header documents that a layer going away leaves its maps without one, so the bitmap side probably clears ScanMap on its linked maps when it is destroyed. The whole two-way bookkeeping exists only for this link, and it makes the control include the print header.

I am dropping the accessor, the setter, the field, the destructor call and the include from the control. The test file's only use of the bitmap is the GeovantScanMap test, so that test and its include go as well. The rest of the destructor stays as it is: clearing linked maps, Unlink, and disabling the Options notification. TZybHugeBitmap probably still has AddMap, RemoveMap, Maps and code that reaches into TGeovant when it is destroyed. That side still needs a look so it does not call a setter that no longer exists. I also need to check any other callers of SetScanMap or ScanMap and any forward declaration of TZybHugeBitmap in the header. No new test is needed. The remaining tests only need to build and pass without the bitmap header.